The plotter needs the width of the triangulated nodes' hull to tell when the nodes show on the page as a line. Today it rebuilds that hull from the finished mesh by walking boundary edges, which repeats work the triangulation already did and can drift from it. The triangulation should report the hull's least width itself, and report "no cell" when it builds none.

While the triangulation completes the hull, ThinnerThanTolerance already sweeps each counter-clockwise corner edge with the rotating farthest node. That gives it each edge's height over its length, and it compares this against the tolerance. The least of those ratios is exactly the hull's width, yet the code only returns a bool and drops the number. The plotting side then builds the hull a second time in a static HullWidth over the mesh, following neighbour-less edges. So I'll have ThinnerThanTolerance hand back the least height/edge through an out parameter, starting from INFINITY. It returns early only when the hull is thinner than the tolerance, and then the width is not used. CompleteHull stores the width in hullWidth_, and a public HullWidth() accessor exposes it. CreateMeshByPoint resets hullWidth_ to -1 so that a run that builds no cell (too few nodes, collinear, or thinner than the tolerance) reports -1.

On the caller side, the code reads HullWidth() while the RDelaunay object is alive. It sets d.hullWidth to -1 when no cells survive the caller's own filter, and it drops the mesh-walking helper. ArrowScale then needs only the tolerance from the mesh. Tests should pin down -1 for nearly collinear points, and for a square of side L the width L.